Exporting the Exif segment to a side file carries its own hand-written sequence for writing a temporary file, syncing it, closing it and renaming it over the target. That logic should come from the shared platform file helpers, so every writer replaces files the same dependable way and the code stays short.

Right now ExportExifSegment builds a path from fileName plus a ".new" suffix, creates it with platform::CreateFile, writes the bytes, syncs, closes, and only when all of that succeeds calls platform::RenameReplace. On any failure after creating it, it removes the temporary file and returns false. The guarantee that matters, stated in the comment above it, is that an existing side file is replaced only by a complete new one. I want to keep that guarantee while dropping the per-caller plumbing, since other writers probably repeat the same steps and could drift apart.

So I call platform::ReplaceFile from platform/TextFile.h, passing the byte buffer as a std::string_view over bytes.data() and size, and drop kNewFileSuffix. I still need to confirm that ReplaceFile writes to a temporary file, syncs, renames, and cleans up on failure, and that it takes a string_view that can hold arbitrary bytes without stopping at a zero. A test should check that a failed write leaves the earlier file unchanged, that no temporary file is left behind, and that a successful export matches the segment byte for byte.